The main window can be steered away from the app's own pages, and app events are still pushed into whatever page happens to be loaded. The window should stay on the app's local origin, with events handed to the page as events rather than raw script. Test drivers still need a way to point the window at an outside page.

Right now `GtkAppHandle::emit` checks the event name with `shell::is_valid_event_name`. It then asks the registry whether anyone listens, and if so builds a script with `shell::event_script` and hands it to `page_.send`. The page object only receives an opaque script. It cannot tell that this is an event, so any decision about where events may go would have to be repeated by each caller. I plan to give the page a `send_event(event, payload)` entry point and have `emit` call it. Script construction then lives behind the page, and this file no longer needs `shell/page_messages.hpp`. Whether the page wrapper also refuses delivery to a non-local page is its own business. That part still needs a look, but keeping the raw script out of `emit` is what makes such a check possible in one place.

Alongside this, the main window gets `keep_to_local_origin` on its view. Its window moves into a `WidgetOwner`, so the early-failure paths no longer destroy the widget by hand. A test hook for foreign pages is also added for the test driver. Tests should pin down three things. An invalid name still fails with `kInvalidEventNameText`. Nothing is sent when there are no listeners. An event with listeners reaches the page through the new call with its name and payload intact.